The "Select file(s)" dialog for adding media files offers only "All files", so users cannot narrow the list to videos or images. It should offer a video filter and an image filter built from the supported extensions, with "All files" kept last as a fallback.

Right now mediaFileWildcard() returns just "All files|*.*". A comment in it even says the video and image filters are meant to come from the media files' extension lists. I plan to build the two filters from videoExtensions() and imageExtensions(). Each list gets joined with ";*" and prefixed with "*". Then I chain them as "Video files|…|Image files|…|All files|*.*". Pulling from those lists means I don't keep a second, hand-copied set of extensions that can drift out of sync with what the media layer actually opens.

The test for adding files already inspects the recorded file prompt. I'll extend it to check the wildcard. It should start with "Video files|*.avi;*.avs;*.dat;". There should be a video/image boundary containing ";*.3gpp|Image files|*.bmp;*.gif;". It should end with ";*.xpm|All files|*.*". Checking only those anchors pins down the format and the order without spelling out every extension. That way, extending either list later won't break the test.